When an archive holds two copies of one file with the same time stamp, for example when a run in the file's own two-second slot and a later run both leave a copy before a purge, the restore wizard's tree must treat the newer copy as the current one. That copy should stand first under the file. Ticking the file at the latest state should choose it and mark it ticked. Otherwise a restore could bring back stale content.

The restore tree orders a file's versions and picks one when the user ticks at a snapshot. It offers no tie-break I can name beyond time stamp order. With two versions of equal time stamp, one valid through that stamp and one valid through a later run, the order under the file and the chosen version probably depend on how the archive scan lists them. The shared test helper writes the newer copy, the one with the longer span, into the archive first. I want the newer copy, the one with the greater valid-thru, to stand on top and to be the one chosen. That matches what VelsumRestoreVersionAt and the restore path are expected to pick in the non-GUI test. I still need to look at the ordering code to see whether it already breaks ties by valid-thru or relies on insertion order.

The GUI test adds both spans in scan order through Add, fills and expands the tree, and checks the file has two children. It then checks that the first child's data carries kLaterRun as its valid-thru. Finally it selects snapshot choice 0, which I take to be the latest state, toggles the file, and expects the selection to hold that same version and the top item to show VelsumRestoreImageVersionTicked.